Only a UTF-8 byte order mark at the very start of a file is dropped when its lines are read. When two files are joined, the second file's BOM arrives as an invisible U+FEFF at the front of a later line, and a doubled BOM at the start leaves one behind. Names then fail to match. Every BOM at any line's start should be dropped. A BOM inside a line stays as text.

Today `zeilen_lesen` skips three bytes once, and only when the whole buffer starts with EF BB BF. Every other occurrence is decoded into the line's text. That was on purpose: a BOM further down counted as a real character. It breaks on concatenated files and on files with repeated BOMs. It also makes round-tripping depend on order: a line starting with U+FEFF has to be written first, after a file BOM, to survive. This is probably why the fuzzer currently prefixes its rewritten output with a BOM. I will move the stripping into the per-line loop. After the line end and any trailing '\r' are found, I skip as many whole EF BB BF runs as fit before `ende`, then decode from that point. Stripping only at line starts keeps a BOM in mid-line as text, and keeps a line that is only a BOM as an empty line.

So a read line never starts with U+FEFF. The fuzzer can drop its BOM prefix, and the name generator in the other test must reject names that start with U+FEFF, because those cannot round-trip. The tests should pin down these cases: a double BOM at the start, a BOM at a later line's start being dropped, and a BOM inside a line being kept. The old "BOM inside the file kept" case has to be replaced.